When a transfer list load fails, the transfer grid does mark itself as stale, but it does so by hand, separately from the shared stale-list handling. Its marking can drift from what ListaDesatualizada and the other lists use. The transfer grid should be marked stale, and later cleared, through the same shared mechanism as every other list.

Today ListaLer handles a failed read inline: it sets the kDesatualizada property on the list and, if the list is a QWidget, sets a tooltip reading "Lista não atualizada: " followed by the error. The transfer grid is read elsewhere, not through ListaLer. So the toolbar sets a literal "desatualizada" property and its own tooltip on cxGrid3. It also clears the tooltip itself when the data is current. That duplicates the rule and probably bypasses whatever ListaAtualMarcar does to reset the state.

I will pull the inline marking out of ListaLer into a public ListaDesatualizadaMarcar(lista, erro) and declare it in the header. It returns early on a null list, keeping the old `if (lista)` guard. ListaLer calls it and still throws the DbError. The toolbar then calls ListaDesatualizadaMarcar with Transferencia.Erro or ListaAtualMarcar, and it still toggles LabelTransfDesatualizada itself. A test should check that after marking, ListaDesatualizada is true and the tooltip carries the error, and that ListaAtualMarcar clears both.